The panels (measurements, lock status, tuning, search) are built against the whole main window. The window acts as their host and exposes the receiver core, receiver state, NIM profile, tuning state, lock levels and readouts through overrides. This ties every panel to the window and leaves the window holding its own copies of state that the core link already tracks. Panels should depend only on the receiver link. The window should read receiver state from that one place, with no behaviour change.

Today TfrmMain derives from PanelHost and passes *this to each panel constructor. It overrides receiverCore, receiverState, nimProfile, tuningState, lockLevels and shownReadouts, returning its own core, state, nim, levels and readouts members. Only tuningState already forwards to m_link. The window's own code also reads those members directly. Examples are state.NimType in followRfLevel, levels.signalLocked() in AfficheMER, nim.isStv0910() and the bare coreRead and tuningSequence calls. The result is two sources of truth, and the panels are coupled to the whole window. I will hand m_link to MeasurementsPanel, LockStatusPanel, TuningPanel and SearchPanel in place of the window. TfrmMain then stops deriving from PanelHost: Log loses its override, and the six accessors give way to plain link() getters. changeReceiverState also moves off the window, since it wrote state and then posted to core.

Inside the window, every read goes through m_link: nimProfile(), lockLevels(), receiverState(), coreRead and tuningSequence. This covers followRfLevel, AfficheMER, AfficheDerotCarrierOffsetInit, the watchdog reset, ResetTSLedbtnClick and tuneTuner. I still need to check that CoreLink really offers all of these, and that the panel constructors and any remaining callers of changeReceiverState or the old members are updated. Timing does not change. Each lockLevels() call reads the current values, just as reading levels did. A test should confirm that the NIM type, lock flags and baseband-gain stepping seen by the window and the panels match what the link holds, and that the TS-LED reset conditions still trigger the same way.